Loading a model file that does not exist, while no data loader is running, returns -1. It should also hand back any model slot it reserved. Otherwise each failed load leaves one more live model behind, and repeated failures leak slots. The result must not depend on whether the loader thread is running.

In this test the LibDataLoader is stopped, and KX.ModelLoad is called directly on a real file. That path probably reserves a model slot before it reads the file. When the read fails, it returns -1 but may leave the reserved slot counted by LiveModels. ModelPurge only clears slots that are in a state it recognises, so the leftover entry can survive a purge. The failure path in the loader therefore needs to release its slot itself rather than rely on a later purge. I still need to look at how the loader marks a slot as taken and where the failure returns.

The test should fix two things: loading a missing file returns -1, and LiveModels after a purge equals the count taken just after the successful load. I take both counts and do the missing-file load before restarting the loader. That way the background thread cannot change the count while I measure. The assertions come after the restart so a failure still leaves the loader running for the tests that follow.